The page list that backs both the shared cache and each session's dirty pages costs too much per page. Every page takes an ordered-map node, a recency-list node and a hash-table entry, and insertions and removals are logarithmic even though a page fetch only ever needs lookup, use and least-recently-used choice. Page insertion and removal should cost O(1), with about one node per page. A commit must still write dirty pages in ascending page-number order. Two pages listed under the same number must still resolve to the later one, with the older one kept.

Today the list keeps three structures in step. A std::multimap from page number to an entry owns each page and keeps it sorted. An unordered_map, FFirst, points at the entry a lookup should find for each number. A std::list, FUses, holds the recency order, and each entry stores its iterator into it. Lookups and uses are O(1). Every insertion and removal, though, pays a tree operation plus node allocations in three containers. Only commits and a few checks need the sorted order, so the tree is maintained on every insertion and removal for the benefit of rare callers.

My plan is a single unordered_map from number to an entry that owns the page. The recency order becomes a doubly linked chain threaded through the pages themselves, with FOlderUse and FNewerUse fields on TQXLPage. The list keeps only the two ends, FOldest and FNewest, so the page class has to grant it friend access. The rare duplicate number goes into a Hidden chain hanging off the entry, so the lookup still finds the later page first. Pages() becomes a lazily sorted vector, returned as a span and cached until the next mutation. A sorted vector rebuilt on demand is cheaper overall than a tree kept current on every insert. A separate vector of nodes would not save the allocation the intrusive links do.

Duplicates need care. Removing the visible page of a number must promote its hidden page rather than erase the map slot, and removing a hidden page must splice it out of the chain. The sort has to place the later page of a number before the older one, to match what lookups return. Unlink must handle the head, the tail and a single-element chain, and it must clear the page's own links. Every mutation must reset FSortedValid, and the page count now lives in FCount instead of a container size.

Callers need adjusting too. Walks that only check every page in CheckSessionPages, CheckCanCommit and CheckPagesWithinFile don't need order, so they should use a plain unordered visit rather than forcing a sort. ApplyChanges currently loops on First() and extracts each page. With a lazy sort, each extract invalidates the cache and the next First() would re-sort. Instead it should copy the sorted span once into its own vector and iterate that, because extraction invalidates the span. Other users of Pages() or First() probably need the same check.

Tests should pin down several behaviours:
- Pages() is ascending, with duplicates ordered later-first.
- Find returns the later page of a duplicate number, and the older one after the later is removed.
- ByLastUse reflects uses and removals, including removing the oldest, the newest and the only page.
- Count stays correct.
- Pages() reflects insertions and removals made after an earlier call.
- A commit still writes pages in ascending number order.